Expressions that filter or compare on a character field of a DBF table still copy the field's text for every row. The text is fetched into a scratch buffer, cleared and refilled each time, even when the stored bytes already are that text. A scan over a large table does needless work for each row. When a table is being browsed and no character-set translation is on, a text field should be readable straight from the record as it sits. It must give exactly the value AsString gives. The buffered path stays for every other case.

Today TFieldExpr::ReadText handles a plain TStringField by resizing and zeroing a caller-kept buffer to the field's DataSize and filling it through the dataset. So each row costs a memset and a copy, even though for an untranslated C field in browse state the active record buffer already holds the bytes. I plan to give the dataset a way to hand back a string_view into its record. ReadText tries that first and falls back to the buffer when the dataset declines. I don't want to cache per-row strings or change GetFieldData itself. This keeps a single, narrow path and leaves editing and translation alone. The view is valid only until the next read, and ReadText's comment already promises that much.

The view has to agree with what GetFieldData and AsString give. That means trailing blanks are stripped, the length is capped at DataSize minus one, and the text stops at the first zero byte. It declines outside dsBrowse, when translate_ascii_ is on, for non-ftString fields, and for field numbers outside the C-field table. An empty dataset, or one with no active record buffer, returns true with empty text. The dataset base class also needs the virtual declaration, which is probably a default that returns false. That still needs checking.

The trailing-blank test should cover both settings of translate. With translation off, AsString and the in-place text must match the stored bytes, blanks trimmed and cut at the zero. I add a row holding an embedded NUL to exercise that cut. With translation on, the call must decline. A numeric field must decline, and so must the field once the dataset goes into Edit. After that the test cancels the edit.